While a window runs a step that waits for a worker or a server read under its busy sign, the clerk can do nothing with it. Even the window's close button only acts once the wait is over, and then whatever the step does next still happens: a dialog opens or a message or write follows on a window the clerk meant to leave. The close should work during such a wait, including its confirmation question. The step should then stop quietly, with nothing after it. Every other input to that screen (keys, side menu, the window's controls) must stay blocked, and the window must not be freed while the step is on the stack.

Today `TBusySign` only handles appearance. It starts a timer that shows the indicator after `BusySignDelayMs`, and it disables the held controls. When it is destroyed it deletes the timer, gives each control back its own enabled state and hides the indicator if it was shown. `ExecuteProcCloseForm` copies `ProcCloseForm` and runs it, without knowing whether a step is waiting. The main thread's waits probably run their event loop with `ExcludeUserInputEvents`. That would explain the behaviour: the clerk's click stays queued until the loop ends and is then delivered to a step that carries on as if nothing happened.

Serving all input during the wait is not enough. The held controls cover only what the caller lists. Keys, shortcuts and the side menu would start fresh steps on top of the waiting one. A `deleteLater` from the close would also free the form inside the nested loop, while the waiting step still uses it. So I want a gate that stands only while a nested wait runs under a sign. It is an application event filter, raised and lowered by reference count, and it judges only spontaneous user input. It lets a click through to the form's `SpeedButtonClose` only while the top layer over its screen is still the one recorded when the sign was made. It lets anything through inside a layer shown since the wait began, which is where the close's question appears. Everything else on that screen is swallowed. A `ShortcutOverride` it blocks is also accepted, so no screen shortcut fires. The layer blocker in the form container already lists input event types, so I move that list into a shared `IsUserInput` and add touch and tablet events.

To stop the step, `ExecuteProcCloseForm` marks `m_closedWhileBusy` when the form is busy. The sign's destructor then throws `TStepOfClosedWindow` if its form was closed or is gone. It does so only when `std::uncaught_exceptions()` equals the count taken at construction, so it never throws during unwinding, and it has to become `noexcept(false)`. `TNestedWait::Stop` performs the same check for the wait itself, before and after it runs. `TFormBase::event` holds back `DeferredDelete` while signs stand and a nested wait is under way. It records `m_freeWhenIdle` instead, and the last sign to end calls `deleteLater`. `AfterBusy` lets callers queue work until then, run by `QTimer::singleShot(0, …)`.

There are several edge cases. Signs nest, so `m_busySigns` counts them and the flag resets only at zero. The filter compares `widget->window()` with each sign's screen, so other screens keep their input. The nested wait records the top layer of the newest sign's screen, and a second question layer counts as new only relative to that. A sign kept as a member outlives any single step, so I note in the header that such windows must not close through `ExecuteProcCloseForm` in the meantime.

Callers of main-thread waits still need a look. They should build a `TNestedWait`, use its `Flags()` and call `Stop()`. Whatever runs steps has to swallow `TStepOfClosedWindow` silently. `TFormContainer::TopLayerOver` has to exist for the layer checks.

Tests should send queued window-system clicks and keys as the clerk would. A close during a list read should close the window at once. No dialog, message or write request should follow, and the form should survive until the sign ends. Keys, the side menu and the window's own controls should get nothing during the wait. The close's question should take clicks.